Header files under programs/varnamp, programs/varnplayer, toolkit and engine still use CamelCase names such as IniFile.h and AudioPlayerResources.h. The rest of the tree uses snake_case, as in temp_folder.h and error_dialog.h. This test file's includes need to follow the renamed snake_case headers so the tree stays consistent and keeps building.

This test includes four varnamp UI headers by their CamelCase names: AudioPlayerResources.h, ItemInfoDialog.h, ListBoxEx.h and ListBoxPlaylist.h. It also includes toolkit/core/IniFile.h. Other headers it already pulls in, such as tests/support/fake_vm_player.h and temp_folder.h, use snake_case. Once those headers are renamed to audio_player_resources.h, item_info_dialog.h, list_box_ex.h, list_box_playlist.h and ini_file.h, the old include paths no longer resolve and the test stops compiling. Only the file names change, so class names and namespace usage like `using namespace varnamp` stay as they are.

I could keep CamelCase forwarding headers, but that would leave two names for each file. Updating every include keeps a single spelling. Many other tests also include IniFile.h or their own CamelCase headers, and they need the same edit. The build lists probably name these headers too and still need a look. No behaviour changes, so the test itself is the check: it should build and pass unchanged.